When a DVD build fails at the multiplex step for a title, the user gets no reason. The step simply reports failure, with no word on which title was being multiplexed or why. Multiplex failures should be recorded in the same way as the other build failures: the failing title's name and the tool's reason. A title that stopped only because another one failed should not be reported as failing itself.

Right now MultiplexPart starts a VobMplex, returns STEP_NOT_STARTED if Start fails, otherwise waits on m_titleStop and returns STEP_ABORTED, STEP_FAILED or STEP_OK. No reason is kept anywhere. The conversion and menu paths are being made to call NoteFailure with a ProjectText message and a ToolFailure explanation, so the multiplex step should do the same with TEXT_FAILED_MULTIPLEX and the title name. I take the title from m_titles using part->titlePosition. I guard the index against the vector bounds and fall back to nullptr, which TitleName turns into an empty string. That way a bad position cannot crash the error path.

I'll restructure the step into one exit path instead of adding a note before each of the two returns. I record whether Start succeeded and wait only if it did. The abort check keeps its place. Success is then started && IsSucceed(). Any other case notes the failure once, and ToolFailure is passed the started flag so "could not be started" and an exit code or tool reason come out correctly. The return values stay as they were: STEP_FAILED if the tool was started, STEP_NOT_STARTED if not. I skip the note when m_titleStop is set, because a parallel title cut short by another title's failure didn't fail on its own. Tests should check that exactly one failure entry appears, carrying the title name, for a failed start and for a nonzero exit, and that none appears when m_titleStop is set.